The batch-file header still uses camelCase for its free functions and the BatchFile accessor (cupomBatchName, preBatchName, setAside), while nearby code is moving to snake_case. The naming should be consistent so callers and tests read uniformly. Behaviour must not change.

This header declares two free functions that build journal file names: "cupom_" plus the sale number in 9 digits plus ".txt", and "pre_" plus the pre-sale number plus ".txt". It also declares BatchFile, whose accessor setAside returns where a left-over file went, or an empty string when there was none. These names are camelCase, but the related script-runner functions and test helpers are being renamed to snake_case (run_script_file, split_statements, write_file). Leaving this header in camelCase would mix the two styles in the same namespace. So I rename cupomBatchName to cupom_batch_name, preBatchName to pre_batch_name and setAside to set_aside. Only the public names change. The member setAside_ keeps its name, because it is private and its trailing-underscore form is a separate convention.

The definitions in the implementation file have to be renamed to match, along with every caller. That includes the register-events tests that build cupom_batch_name(42) and check set_aside() after a left-over journal. Other callers probably exist in the sale-closing and pre-sale code, and I need to search for them so nothing still refers to the old names. The existing tests already pin the behaviour, for example the expected "/cupom_000000042.txt" path, so no new test is needed. They only need to compile against the new names and pass unchanged.